The per-player game statistics record keeps wins, losses, streaks and total score, but it does not record whether a game was played with hints. Players and maintainers cannot see how many recorded games used a hint. Each recorded result should say whether hints were used, and each player's record should keep a running count of hinted games. Existing statistics files must still read correctly, with older records showing zero hinted games. A record written for a player with no hinted games should look exactly as it does today.

Today FormatStatistics walks the seven entries in kFields: won, lost, the two longest streaks, the current winning and losing streaks, and totalScore. It writes each value clamped to its width, followed by a space. It then appends a reserved field of width kReservedWidth, which is 12 and always formatted as zero. AddGameResult and RecordGameResult take won and score but no hinted flag. There is nowhere to pass in the fact that hints were used, and no member to count it.

The reserved slot is already in every record. It has the same width as kTotalWidth, and it always holds zero. So I turn it into a real field, GameStatistics::hinted, with width kTotalWidth, as the eighth entry in kFields, and drop kReservedWidth. This keeps the on-disk layout identical. Every old record already has a zero in that position, so it reads back as zero hinted games. A new record for a player who never used hints is byte-for-byte the same as before. Adding a ninth column, or keeping a separate file, would break the fixed layout or split the data, and the reserved field was left there for just this. The formatting loop also changes: I put the space before each field except the first, so there is no trailing space. With eight real fields, the joined result matches the old "seven fields, space, reserved" string. ParseStatistics probably reads fields by walking kFields, so it should pick up the new entry without more work, but I still need to check its body to confirm it handles the eighth column. The hinted count is clamped to its width like every other field.

Other code must change too. GameStatistics needs a std::int64_t hinted member that defaults to zero, so that FormatStatistics({}) still produces the default record. AddGameResult gains a hinted flag and increments stats.hinted when it is set, whether the game was won or lost. RecordGameResult gains a hinted parameter and passes it through, so every caller of RecordGameResult and any declaration in a header has to be updated.

Tests should check several things. FormatStatistics of a default record must equal the previous default string. A record in the old format must parse with hinted equal to zero. Format and parse must round-trip with a non-zero hinted value. AddGameResult must bump hinted for both a hinted win and a hinted loss, and leave it alone when hinted is false. A very large hinted value must be clamped to the field width.